The chart command can only produce the program's own bitmap picture file, which is of little use outside the program. Users want the same option to write the chart as a PNG that they can view or share directly. When a PNG is asked for, the command should write it and report it instead of the bitmap. Invalid image options should be rejected with the usual bad-argument exit. A model fault should still leave no picture. The map command should gain the same ability, so both commands behave alike.

Today runChart parses its options, reads the place overlay, and calls prgAktDarst2. That call writes the legacy picture and returns a DarstStatus. A non-zero fehler becomes a "model fault" message, and a non-empty meldung becomes a file error. On success the command prints the own-file path with kOrtBildLaenge bytes. PNG output has no route at all.

I'll keep a BildOptionen next to the other parsed state. Image flags are handed to the shared bildOption helper, which runMap uses as well, so both commands spell and parse them the same way. I pass false for the last argument and map passes true. That probably keeps map-only choices away from the chart. pruefeBildOptionen runs inside the try block after pruefeOrdner, so a bad combination exits through BadArgument like any other misuse.

At render time I choose between prgAktDarst2 and chartPng based on whether bild.png is empty. The existing fault and meldung checks then apply to both paths unchanged. I could render the PNG from s.OrtsRaster after the legacy call, but that would always write the bitmap too. Instead I'm splitting ortsRaster out as a function on a const State, which gives chartPng the colour grid without side effects. The PNG branch prints pngMeldung and returns kExitOk before the bitmap line.

Tests should pin down several things. Chart output without image options stays byte-identical. With a PNG, the message comes from pngMeldung and the exit is kExitOk. A rejected image option gives kExitBadArguments, and a model fault still reports the run-time error.